Every HTML control allocates its own font and script-events collection up front, even though most controls never customise either. In pages with many controls this wastes memory and construction time. Each control should get its own font and script events only when something actually sets or asks to change them. Rendering must produce the same output as before, and font change notifications must keep working.

Today `ScriptEvents()` simply dereferences `FScriptEvents`, so the collection is probably built eagerly when the control is created. `SetImplementation` assigns `Font().OnChange` directly, and `ReleaseImplementation` does the same, which assumes a font object always exists. I want `Font()` and `ScriptEvents()` to create their objects on first use. But renderers such as `TKXButton::RenderHTML` call `WebFont()` only to read `Enabled()` and `FontToStringStyle()`, and that would defeat the laziness. So I am adding a read-only `EffectiveFont()` path on the forwarding template. It returns the control's own font if one exists and otherwise a shared static default font, whose style-text cache is filled in its constructor. Renderers switch to that path.

Because the font can now appear late, the change hook cannot be attached at `SetImplementation` time. I am storing it through `SetFontChangeHook` and binding it whenever the font gets created, and clearing it through that same setter on release. For script events, `HasScriptEvents()` lets callers check without creating anything. Render code that hooks scripts probably needs its own local collection when none is stored, and every existing caller of `ScriptEvents()` still needs a look. Tests should cover three things. Rendering an untouched button must create no font and produce unchanged markup. A font created after the hook is set must still fire `FontChanged`. `HasScriptEvents()` must be false until `ScriptEvents()` is first called.